Producing the file lists is slower than it should be. The size/date column, the date and time texts and every description line go through printf-style formatting for each entry. Wrapping a description also rescans the whole rest of the text for every segment, so long descriptions cost far more than their length. Lists should come out faster, and the output must stay byte-for-byte what it is today. That includes columns wider than usual, negative or very large indents, and a NUL date or time separator that cuts the text short.

Today `dateText` and `timeText` build their text with `snprintf` ("%2u%c%02u%c%02u" and "%2u%c%02u%c"). `sizeDateColumn` formats "%4" PRIu64 "%c " into a buffer and then concatenates the date and the new mark. `writeDescription` sends every line through `out.printf`. `wrapSegment` first measures the whole rest of the text up to a line end, then applies the width. It is called once per segment, so a description of many segments is rescanned each time. All of this runs for every entry, and the format parsing and repeated scanning are the cost.

For the dates and times I can write the digits directly. Every field is below 100. The day fits in five bits, the month and the hours (even after the 12-hour adjustment) in at most five, the minutes in six, and the year is taken modulo 100. So a small helper that emits a tens digit or a pad character, then the units digit, covers both "%2u" and "%02u". The NUL separator is the subtle case. With printf, "%c" of '\0' puts a NUL into the buffer, and building the `std::string` from the buffer stops there. If I store the separator byte the same way and build the string from the buffer, I get exactly the same truncation. I'll note that in a comment.

For the size column, "%4llu" pads on the left to four characters but never truncates. So I convert `k` to digits in reverse, add blanks only when there are fewer than four digits, and then append the unit, a blank, the date text and the new mark. A 64-bit value has at most 20 digits, so a 24-byte scratch array is enough. `newMark` probably returns a single char, given how it was concatenated; I'll confirm before using `push_back`.

In `wrapSegment`, the rule only ever looks at `text[n]` and backwards from it. It also needs to know whether the text is longer than `n`. Counting at most n + 1 characters therefore decides everything: `n < len` stays true exactly when the text extends past the width, and the clip `n > len` is unchanged when it doesn't. That makes each call cost about the width instead of the remaining text.

In `writeDescription`, "%-.*s" means at most n characters, stopping at a NUL, which is `strnlen` followed by a write, then the newline. "%*s" with an empty string gives |width| blanks for either sign, since a negative width only means left-justify. The indent 79 − w2 is constant across the loop, so I build the blank string once and reuse it. I won't build arbitrarily large blank strings for absurd widths, though. Beyond ±4096 I keep the printf path, which also avoids worrying about negating extreme int values. I still need to check that `OutFile::write` and `put` apply the same LF-to-CR LF translation that `printf` output gets, or the output would change.

The tests should pin this down exhaustively where it's cheap. Every 16-bit packed value, for each date format and with both a normal and a NUL separator, should be compared against snprintf of the original formats, for dates and times both. The size column needs a case wider than four digits, such as 20 << 40 bytes giving "20971520M". `wrapSegment` should be checked against the whole-text rule for every short text over letters, blanks and CR, across widths from −1 upward.